The pattern dialog and the printed pattern pages build their Chinese labels by calling QString::fromUtf8 on text constants, each in its own way. The dialog even keeps a private tr8 helper for this. I want these user-facing strings to go through one shared UI-text path, so they are built consistently and can be handled in a single place later.

Right now PatternDialogModel::summary, the pattern page renderer (page numbers, cover lines, fabric text, legend title) and PatternDialog all turn constants from PatternTexts and PatternDialogTexts into QStrings with QString::fromUtf8. The dialog wraps that call in a local tr8. Nothing is technically broken, but the conversion is scattered. Any later change to how UI text is produced, such as translation or runtime retitling, would have to touch every call. I will route them all through pav::uiText from base/UiText.h and drop tr8. For the window title I will use pav::setUiText on the "windowTitle" property, probably so the text stays tied to the widget rather than set once. The .arg chains stay as they are, so the placeholders in the summary, cover and page strings must still line up.

The tests in this file compare model.summary() and the summary label's text against the sheet summary. If they keep calling fromUtf8 while production uses uiText, they could drift apart whenever uiText stops being a plain UTF-8 decode. So the tests should build the expected string with pav::uiText too and include the same header. The check that the layout combo shows "单页" stays a literal; it pins down what the user actually sees.